The single-copy test holds the signals to different standards. SIGTERM is checked for writing the note and the options file and for removing the lock. SIGHUP and SIGINT are checked only for the note. The options file is never removed between runs, so an old one would still pass. No signal is checked for a clean exit.

I want SIGTERM, SIGHUP and SIGINT held to the same standard. Each should leave a freshly written note and options file, remove the lock and exit normally with code 0. Then a signal that skips part of the shut-down fails the test.

Today ASecondStartEndsAtOnceAndAKilledCopysLockDoesNotBlock runs through these stages in order:
- It starts a first copy and confirms a second start ends with code 0 and writes nothing.
- It stops the first copy through the terminate helper, which sends SIGTERM, and checks the note, the options file and that the lock is gone.
- It starts a third copy, kills it and confirms the lock is left behind.
- It loops over SIGHUP and SIGINT. Each pass removes only the note, starts a copy, signals it and checks only that the note exists.

So for SIGHUP and SIGINT the options file is never really checked. It is left over from the SIGTERM stage and would pass anyway. Lock removal and the exit status are not checked for these two signals either.

I'd rather fold SIGTERM into the same loop than add more checks after each stage. I'll kill the first copy directly once the second start has been checked, and assert that its lock stays. That one killed copy then stands for the stale-lock case, and the third start is no longer needed. The loop covers SIGTERM, SIGHUP and SIGINT. Each pass removes both the note and the options file, starts a copy, waits for its lock, sends the signal and waits for it to finish. It then expects all of the following:
- a normal exit with code 0
- a new note and a new options file
- no lock left behind

A SCOPED_TRACE on the signal number replaces the streamed signal on one expectation, so every failing check names the signal.

There is an ordering edge case. The first pass, SIGTERM, now has to start over the lock the killed copy left. So that pass also checks that a stale lock does not block a start. Later passes do not depend on the earlier pass having removed its lock. If one pass fails an expectation, the loop goes on, and the other passes still report for their own signals. The two "nothing written" checks for the second start can merge into one expectation, and the header comment should now state the signal behaviour.

Afterwards the terminate helper is probably no longer used in this file. It still needs a look, so an unused function in the anonymous namespace does not cause a warning.